The instructor initialisation dialogs, among them the marketing setup screen and its finance, logistics and production siblings, do not follow the project's formatting conventions. Include blocks mix the component's own header in among shared headers instead of keeping them alphabetical. The `using common::…` declarations are unsorted. Several constructor calls run well past the line-length limit. I want these files brought into line with the standard formatting so that the formatter produces no further changes, diffs stay small, and reviews focus on real edits. Behaviour must not change.

In the marketing setup constructor, the include for the component's own header sits before the shared "common/ui/Controls.h" even though everything after it is alphabetical. The using-declarations list `Named` ahead of `Heading`, which breaks the ordering. The two `common::Button` calls for Command1 and Command3 each fit on one long line that carries the id, caption, twips rectangle and click lambda. The `flagGrid` call for Grid2 breaks its braced list of market names awkwardly. The sibling dialogs have the same problems: finance, logistics and the production and production line screens. Some of them also keep an include glued to the primary header above the system includes, and one has a one-line function body spread over three lines.

The cause is plain drift from the formatter's configuration: alphabetical include sorting within blocks, sorted using-declarations, and a column limit. I'll apply the formatter's output rather than hand-tweak, so a later run is a no-op. Sorting the Controls include ahead of the setup header is safe because the primary header is included first in the sibling files where it stands above the system includes. Where the primary header sits inside the alphabetical block, as in this marketing file, it still needs a look that it stays self-contained. Reordering using-declarations cannot change name lookup. The wrapped Button calls keep identical arguments, and the Grid2 market list keeps its order and its {1375, 1100} widths.

There is no behaviour to test. What matters is that the files still compile and that the formatter check passes cleanly on them. I'll also glance at the other init dialogs to catch any that were missed, and eyeball that the dialogs still lay out the same.